When a cut is stopped during the final cutting stage, the resumed cut starts the level it was cutting over from its first tile. Only whole levels count as done, so stopping late in a large level, such as the top one, throws away most of the work already on disk. A resumed cut should keep the tile rows it had already finished in each strip of the level, continue from where it stopped, and log that it is reusing earlier tiles for that level. Progress and the final tile count should match those of an uninterrupted cut.

Today `LevelCutter` walks each strip of pre-tile columns from row `iLo` to `iHi`. It decodes pre-tile rows into `window_` as needed, queues one tile task per column for each tile row, and runs them in batches. The journal only learns about a level when the whole level is finished through `MarkLevelCut`. A stop in the middle of a level leaves no record, so the next cut repeats every tile of that level. The journal now supports a per-strip mark, `StripCut` and `MarkStripCut`, holding the rows done and the tiles written, and `MarkLevelCut` drops a level's strip marks once the level is complete. The cutter needs to read those marks and write them.

At the start of each strip I look up its mark. If the mark's `Rows` is past `iLo`, I begin at that row, clamped to `iHi`, and skip the strip entirely when nothing is left. I add the mark's `Tiles` to `written_` so the final count still comes out right. I also call `tileDone_` once per kept tile position, which is columns times skipped rows, so progress advances as if those tiles had just been cut. Those two numbers can differ, probably because not every tile position produces a written file. That is why I store the written count rather than recompute it. `reused_` collects the kept tiles, and after the level I log "复用上次的切片：第 N 级，M 张".

The mark goes down only at points where everything queued so far is known to be finished. That is straight after a `runBatch()`, which the cutter already does after decoding new rows. At that point every row before `i` is cut, so I call `markRows(i)`. At the end of a strip I run a batch and mark `iHi`. The tile count recorded is the kept tiles plus the growth of `written_` since the strip began. Strips run one after another, so that difference belongs to this strip. I skip marking when a stop is requested or a failure is held in `failure_` under `failureMu_`, because a batch cut short by either probably did not write all its tiles. I considered marking after every tile, but the journal rewrites its file on each mark, and row granularity is fine enough. The cutter also needs `journal_` and `id_` from the context, and it tolerates a null journal.

The stop-resume test has to stop well inside the top level. So the progress hold gains an "@n" form that holds once n units are done, and the test's wait has to parse it. A new case, "切片中@130", expects the log line "复用上次的切片：第 17 级" and tiles identical to an uninterrupted cut. That checks that kept rows are neither lost nor cut twice.